Long lessons can produce AVI files larger than 2 GB. Our benchmarks cover per-frame cost and conversion speed, but nothing measures whether the AVI writer keeps working past that size. Nothing checks that every frame written after the 2 GB mark can still be read back, or how fast such a file is written. I want a benchmark that reports write speed for a file well over 2 GB and the share of added frames actually present in it. Because it writes over two gigabytes, it should run only when explicitly asked for and otherwise be skipped with a clear reason.

The benchmark file times the AddFrame path and a 1080p broadband conversion. Every file it writes is small, so the AVI writer's behaviour beyond the classic 2 GB RIFF limit is never exercised. An AVI that long needs OpenDML extended indexing. If the writer gets that wrong, frames past 2 GB can silently vanish on read-back, and a lesson would look fine until someone played its end. I want a number that makes this visible: frames found in the file divided by frames handed to addFrame, where 1.0 means nothing was lost.

To get past 2 GB quickly, I set the writer's codecName to huffyuv, so each frame is large and relatively few frames reach the size. I drive tvn::AviFrameWriter directly with the same Width, Height, Fps and lessonPicture the other benchmarks use. I don't predict a frame count; instead I add one second's worth of frames (Fps of them) at a time and check the file's size on disk until it reaches 2200 MiB. I sleep 20 ms between batches, which probably lets the writer's output catch up so the size check sees real progress. Then finish() closes the file. The read-back uses libavformat: I open the file and count packets with av_read_frame, which needs no decoding. The libav headers are probably already pulled in by the existing benchmarks, and QTemporaryDir likely is too; that needs a check. QFileInfo and QThread need includes.

The cost is 2.2 GB of disk and real time, so the benchmark skips with SkipWithError unless TVN_BENCH_LARGE_AVI is "1", and the header comment says so. It runs a single iteration with real time. The MB_per_s counter is the final file size over the elapsed clock, which includes the short sleeps. That slightly understates raw throughput, but it stays comparable from run to run.

On edge cases: if avformat_open_input fails, inFile stays 0 and frames_kept reports 0, which is the right signal for a broken file. Frames are added per batch, so the total slightly overshoots the threshold, which doesn't matter for the ratio. The real test here is the ratio itself. Anything below 1.0 points at the large-file index path.